The measurement and station forms accept any number that parses. A horizontal or zenith angle of 5000 gon, a slope distance of zero or a negative one, or an instrument height of 3000 m is stored in the field book as if an instrument had read it. These values then go into the exported observations and spoil the adjustment downstream. When the user validates a measurement or a station, any height, angle or distance that no instrument could give should be refused. The message should name the field and say why the value is refused, so the user can correct it right away.

Today ValideMesure runs Champ_Invalide over the height, angle, precision, distance and prism fields, and ValideStation runs it over the instrument height. That catches text that does not parse as a number and nothing more. Once a field parses, the value is kept in c.MesureCourante whatever its size. So an absurd angle, distance or height goes straight into the field book.

The range rules are already written, in the Valeurs.h header, as plateforme::Refus_Angle, Refus_Distance and Refus_Hauteur. The import code now uses them too, through its Plausible check, to leave implausible values out of GSI and other files. I want manual entry to obey exactly the same limits, so I call those functions rather than write a second set of bounds in this file. Each returns an empty string when the value is acceptable and a reason otherwise. By its comment, the reason covers an angle beyond one turn, a distance not above 0 or beyond 100 km, and a height beyond ±1000 m. I can put that reason straight into the message.

I add a helper, Champ_Absurde, shaped like Champ_Invalide. It walks the listed fields, stops at the first refusal, shows "Valeur hors limites dans « name » : reason" through ui.Boite_Message, and returns true. It runs after Champ_Invalide, so that by then the text has parsed and the values in MesureCourante are current. It checks only fields that hold something. Heights are tested only when their text is not blank, since an empty ha or hv is allowed. Angles and distances are tested only when their face or slot is Present, which reads from Lect[face] or Lect[i]. The three distance fields map to indices 0 to 2 by their offset from Champ::DMesure1, which assumes DMesure1 to DMesure3 are consecutive in the enum; I should check that. Precisions and the prism constant have no instrument range in Valeurs, so they stay out of the list. Any other field falls to the default case and is never refused.

For the station form, only ha is checked, chained after Champ_Invalide with ||, so a parse failure still shows first and the range check never runs on an unparsed field. One thing needs a look: the station's height is read from MesureCourante.InfoStation.HApp. I am assuming the station form fills that same current measurement when it parses ha. If it keeps the height somewhere else, the check would test a stale value.

Refusing the value at validation is better than clamping it silently or only warning. The user is at the form and can fix the typo, whereas import, with no one to ask, has to skip the value and report it. Bounds that hold for every instrument also avoid any dependence on unit settings, because the values are compared after conversion.

Tests should cover a measurement with a Hz face over one turn, a zero or negative distance in the second or third slot, and an hv beyond the height limit. Each should be refused with the right field name and leave the book unchanged. A blank hv and absent faces must still pass. A station whose ha is out of range must be refused, and a well-formed measurement must still be accepted.